The program window's test suite no longer matches what the window is meant to offer. The menu bar should now have separate "Сценарий" and "Регуляры" menus between "Системы" and "Вид". The stakes grid should lay out each stake over several columns, with its comment in its own column and empty rows between stakes. The back-test scenario should be verified by counting stakes made and stakes checked, not by total row count. The tests need updating so they check the intended layout and stay meaningful rather than failing or passing by accident.

Right now MenusOfTheParts expects exactly eight top-level menus: "Файл", "Архив тиражей", "Комбинации", "Ставки", "Рейтинг", "Системы", "Вид", "Справка". The window is meant to have a scenario menu and a regulars menu as well. The expected list needs "Сценарий" and "Регуляры" after "Системы" and before "Вид". Order matters because QCOMPARE checks the lists element by element. The check that EditProxy, DrawsDownload, StakeAdd and the other actions are enabled stays the same.

In ScenarioForecastTestAndRatingsToScript, the script run's stake comment ("seen sums") is read from column 2, and after the 20-pass back-test the stakes model is expected to have exactly 21 rows. With the wider grid the comment probably moves to column 8. I'll point the lookup there and keep checking that column 0 of row 0 holds "401". The exact column still needs checking against the stakes model's column definitions.

The row count breaks once the grid inserts empty separator rows, because the number of rows then depends on layout, not on stakes. I could compute rows from the expected spacing, but that ties the test to presentation details. Counting content is sturdier. I'll walk every row, count those whose column 0 is non-empty as stakes made, and those whose column 5 is non-empty as stakes checked. I expect 21 made: the forecast's stake plus 20 from the test. I expect 20 checked, because the forecast stake has no draw to check against. That also pins down that the forecast's stake is not marked checked, which a plain row count could never show. The scenario result text "Итог: проходов 20, ставок сделано 20, проверено 20" and the journal checks stay as they are. Whether column 5 is really the check-result column also needs a look.

I'll add includes for QCheckBox, QComboBox and QTableView. Other tests in this file probably reach into the new grid and its filter widgets, so they need these headers. The Cell helper stays unchanged. An edge case is a separator row that carries text in column 5 but not column 0. That would make checked exceed made minus one, and the pair of counts would catch it.